The torque graph with stroke markers on the Calculated Results screen is a small box in one corner. It should span the screen's width below the conditions and results, so the strokes are easier to read. The printed report should keep the graph at its current, smaller size. The picture test for a graph drawn while hidden should keep checking that smaller geometry. This test also repeats Qt start-up code that other graph tests need too.

The test `GraphDrawnWhileHiddenShowsWhenShownAtAnySize` builds a `PictureBase` from `kForm7Frame` and draws the stroke graph into it. It then places it at stretches of 1, 2 and 4 and expects sizes of 129×81, 258×162 and 516×324. Those numbers fit the current graph area of 1935 by 1215 twips at 15 twips per pixel. I am widening `kForm7Frame` to 9720 by 2655, with an inner area of 8520 by 1815, so the screen's graph runs across the form. `Form7` takes its height from that frame and moves the close button and a new note label up into where the graph used to sit.

The report must not grow with the screen, so the old geometry gets its own name, `kStrokeReportFrame`. The report's measurement section will use it. This test should point at that same constant rather than at the screen's frame. That keeps the expected pixel sizes valid and makes the test pin the report's geometry, which is the one that must stay fixed.

Separately, this file defines its own `QtEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, forces `QT_SCALE_FACTOR` to 1, and owns the `QApplication`. I'm moving that into a shared header under `testing`, where the scale factor is probably passed in as a string, and passing "1" here to keep the same fixed density. I still need to check that the shared version keeps the same platform default and tears the application down the same way.